The wizard header is a dark band at all times, and going grey only shifts it to a slightly lighter navy, so the grey state barely shows. The header should be white with dark text normally and turn dark with white text while greyed. The phase list should also stop appearing beside the setup page, showing only beside guide pages with their own phase highlighted.

Today the stylesheet gives QWidget#header a #1f3b5c background with white labels, and the grey="true" state only changes it to #2c4a6e. MainWindow::refresh sets the grey property on m_header alone. It also places a LeftStepList beside the PageStack for every page, so the setup page shows a highlighted phase it does not own. I will make the default header white with #1f3b5c text and a thin bottom border, and make grey="true" give a dark background with no border. The text colour belongs to the labels, and a property on the parent probably does not repolish its children. So I will put the grey state on m_tradeMark and m_steps as well, matched by QLabel[grey="true"]. Whether m_steps is really a QLabel still needs a look.

Outside this stylesheet, MainWindow stops building the side list, and the guide page probably hosts it instead. LeftStepList refreshes in its showEvent, so a list that appears later is current at once. The shell test should check that no current phase label is visible on the setup page, and that phase 0 is highlighted after clicking Start.